The game-over window names the winner by scanning the main window's player list. It takes the last row whose balance text is not exactly "Bankrupt". A balance label that happens to read something else, such as "bankrupt" or a leftover value, can therefore name the wrong player. Empty rows must also be preset to "Bankrupt" just to be skipped. The window should name the one player the game itself still considers not bankrupt, with his token, whatever row he sits in.

Today GameEnd::Form_Load loops over six rows and skips any row whose balanceText reads exactly "Bankrupt". For every other row it overwrites Label1 and Image2, so the last such row wins. This makes the winner depend on display text, not on game state. It also forces the main window to preset unused rows' balances to "Bankrupt". With lowercase text, a zero or negative balance, or several non-bankrupt rows, the result is whatever the labels happen to say. The board already knows who is bankrupt. So I ask it for the winner: getWinner, which returns the single non-bankrupt player when exactly one is left, else nullptr. I then use that player's id as the row, for both the name text and the token picture. When there is no winner, Form_Load returns and leaves the labels alone. kPlayerRows goes away, and board.h is included.

Because the window no longer reads the text, MainWindow no longer needs to seed hidden rows with "Bankrupt". Their balance should stay empty, and the turn-panel test expectation changes to match. The game-over tests should stop faking balance labels. Instead they should bankrupt every player except the chosen winner through the engine, and check that the game-over window loads with that player's name and token. The cases should cover a middle row, row 0, and the last row of a three-player game. The wrapping of long names keeps its existing test.